Today the only way to get a result picture's file bytes in memory is as one whole buffer, so the PNG or BMP file sits complete in the core's memory. The web page's binding wants to hand the file to JavaScript piece by piece as it is produced, so no second full copy is ever made. The core should offer a way to emit the same bytes, in order, to any writer. Existing whole-buffer callers must keep working and give identical bytes, and refusals must be unchanged: an empty picture, or one too large for a BMP file.

Right now pictureBytes does everything inline. For PNG it refuses an empty bitmap and then feeds writePngOf a lambda that appends every chunk to a Bytes vector. For BMP it checks canWriteBitmapFile, builds the header vector from bitmapFileHeader, reserves room for the header plus dataSize() and copies in the header and the pixel memory. Every error is raised as makeFileError(FileErrc::CannotCreate, {}, 0, FileRole::Output), and writePicture raises the same kind of error with the path. The web binding probably copies these bytes out through a FileCalls subclass, and I want it to go through WorkingState instead.

I'll move the body into writePictureTo, which takes a ByteWriter and sends it the pieces. For PNG it passes the writer straight to writePngOf. For BMP it makes two calls, first the header and then a span over the pixel data, so the pixels are never copied inside the core. pictureBytes becomes a thin wrapper that hands writePictureTo a vector-appending lambda. That way there is a single code path and the two outputs can't drift apart. The reserve stays, but only for BMP, and only when canWriteBitmapFile holds, so an oversized picture still reaches the throw instead of failing inside reserve. It sizes with kBitmapFileHeaderBytes rather than building a header just to measure it. That constant has to equal bitmapFileHeader(...).size(), and that is worth checking. I'll also switch the error calls to the shorter makeFileError overloads, since the other callers now use them. I still need to confirm that those defaults keep the Output role.

WorkingState gets writeResult, which forwards to writePictureTo. The header comment should say that whatever out throws passes straight through. For tests, I want to check that the concatenated writer output matches pictureBytes byte for byte for both formats, that BMP arrives as exactly a header piece followed by a pixel piece, and that an empty PNG and an oversized BMP throw before anything is written.